The message box title field in the generator's General page accepts multi-line text, for example when the user pastes text containing line breaks. A dialog title must be a single line, so the field should keep its text to one line as the user types or pastes.

At present m_cboTitle is an editable combo box with no completer, preset with Error, Confirm, Warning and Information, and it starts with no item selected. Nothing limits what ends up in its line edit. Pasted text with newlines can reach the title, and the generated code then gets a broken or odd title string. The fix belongs at the input: the title should never hold a newline in the first place, rather than being cleaned later in MsgBoxGenerator.

I plan to call a shared helper, keepToOneLine, on m_cboTitle->lineEdit(). It lives in tools/SingleLine.h, so the same one-line rule can be reused by other tool panels instead of each writing its own validator. I still need to check how the helper treats a newline: it should probably become a space or be removed, and \r\n should be handled too. The message field itself must stay multi-line. A test should paste text with line breaks into the title and check that the combo's text, and the title in the generated code, contain no newline characters.